The application's File menu has no way to convert every image listed in the preview window in one go. Add a File menu item that does this, titled with how many images are listed, so users can see at a glance what it will process. It should be available only while the list has entries.

The menu bar builder puts the import commands in the File menu, then a separator, then "Remove All Images from Preview…". Nothing there runs the preview list through conversion, so the user has to go through the preview window's own commands. The preview window owns the list and already refreshes its count in refreshAll. That makes it the natural owner of one QAction that it retitles "Save preview files (n)" and enables while the list is non-empty. I don't want to build a separate action in the menu bar code that would have to follow the count. So the File menu just adds the action the preview window exposes, placed before the remove-all item.

Triggering is wired where the preview commands are built, so the action calls processPreviewImagesFrom just as the other command items do. This file only needs the preview_window.h include and the one addAction. A test should check that the title reads "Save preview files (3)" after importing three files and "Save preview files (0)" once the list is cleared.